Chart series have no way to fill themselves with sample points for a design-time preview or gallery. That means an empty series shows nothing until real data arrives. I want a series to be able to replace its points with a plausible random walk that spans the chart's existing data range. A test needs to be able to make the walk repeatable. Series also need hooks for gallery/editor integration and for stacking origins, and a way to claim a depth (z-order) slot on the chart.

Today the series class covers legend drawing, data sources and linked series, and it keeps depth fields such as FAutoZOrder and FStartDepth. It has no preview-data facility and no virtual hooks for the gallery, the editor, stacking origins or z-order sharing. I plan to add a virtual SampleCount, which defaults to 26, and a virtual FillWithSamples(count). FillWithSamples throws ChartException when count is below 1, clears the points, and walks across the X and Y range gathered from every series in the parent chart. It falls back to 0..count-1 for X and 0..1000 for Y when there is no chart, no points, or the width is not finite and positive. The walk steps by a random integer bounded by a quarter of the Y range, clamped to int32 max.

The randomness lives in a per-series std::minstd_rand. It is seeded from std::random_device so previews differ, and SetSampleSeed reseeds it so tests get the same walk again. I keep the engine inside the series rather than using a global generator. That way reseeding one series cannot disturb another, and tests stay isolated. The bulk add runs with chart repainting suspended by an RAII guard, so repainting is restored even if AddPoint throws.

The other hooks (Gallery3DChanged, GalleryPreview, EditorClassName, OriginValue, StackOrigin, StacksForward, SharesZOrder) get neutral defaults so that subclasses opt in. AssignZOrder is meant to take the next free depth slot when the order is automatic, or reuse the slot of an earlier active series it shares with, and otherwise to raise HighestZOrder; its body still needs checking against the chart's z-order bookkeeping. Tests should pin these down: a count of zero throws; a fixed seed gives an identical walk; count=1 gives a single point; an empty chart uses the fallback ranges; and repaint state is restored afterwards.